When the program leaves Japanese conversion to the desktop input method (fcitx5 on Linux), that input method is not switched on when the input box gets focus. The IME lamp also does not follow its real state. The IMEON setting should turn the desktop input method on whenever the box is focused, the lamp should track it, and the user's own input-method state should be put back on exit.

Today the controls hold the input box as a plain QLineEdit. ApplyImeOption flips WA_InputMethodEnabled and calls SetImeConversion once. ShowImeIndicator asks ImeStatusOf synchronously, even when the program does its own conversion. Nothing reacts to the box regaining focus, so with IMEON 1 and DontUseIME 0 the desktop input method stays off until the user turns it on by hand. fcitx5 answers over D-Bus asynchronously, so a single synchronous query at apply time goes stale.

In the controls header I'll switch the widget type to the InputBox used by frmMain. I'll also declare an eventFilter override and a helper for turning on the desktop IME on FocusIn. The filter must return false so the box still gets its focus. The lamp should reconnect to stateChanged with UniqueConnection so repeated ApplyImeOption calls don't stack connections. When DontUseIME is 1 the status is 0. A test should check that focusing the box turns the IME on only for DontUseIME 0 with IMEON 1.